Some tools read manufacturing page 10, and other pages, only to look at a few fields. Others write the page back to the card. A read that is fine for field lookups can leave a page unfit to write back. Every write-back path should work from the complete page, while read-only lookups keep working as they do now.

Every caller goes through ReadMfgPage10 or ReadWholePage with arguments that do not say what the page is for. So the reader cannot tell a caller that only checks fields from one that will send the page back to NVRAM. Callers already guard each field with Holds or a size check, which suggests the copy can be shorter than the full page. That is tolerable for lookups but not for a write-back. I will give the readers a PageUse argument: kKeep where the page may be written back, kFields elsewhere. The alternative is to always demand the whole page. That would probably make plain queries fail where they succeed today.

In this function, ReadVolumeModeBits only extracts the volume mode bits from kBoardFlags inside its retry loop, so it passes kFields and otherwise behaves as before. The write-back paths pass kKeep: the -dlc page 10 read, power set and interactive mode, and the page 4 volume attributes. Every other caller of ReadMfgPage10 and ReadWholePage needs the new argument too. I still need to confirm how ReadWholePage treats kKeep. A test should check that a kKeep read fails, or comes back whole, when the page is incomplete, and that a kFields read still yields the board flags.